The transport/driver report form builds the text values it hands to the report (the company name, address, locality and phone, the selection clauses and the parameters heading) with the writer meant for SQL literals. Those values are read back by the report formula reader, not by the database. Any quoting the two disagree on can make a value with apostrophes come out wrong. Report values should be quoted by the formula's own rule, the same one the receipt formulas use, so that whatever is written reads back as the original text.

Today the form quotes report values through `textoSQL`. The header formulas (`NombreEmpresa`, `Direccion`, `Localidad`, `Telefono`) take its whole result. The selection formula and the `parametros` heading go through a local helper, `apostrofosDobles`. It calls `textoSQL` and strips the first and last character to get the inside of a literal, because those pieces put the value inside a quote that is already open. Either way the text follows the SQL writer's rules. That writer is built for the database, and I have not checked whether it ever does more than double apostrophes. If it does, or ever starts to, report values would quietly break.

The consumer is `leeTextoFormula` in the formula code, which reads `name = 'value'` with apostrophes doubled. The receipt generator already quotes `Prm_Concepto` itself by replacing each apostrophe with two. So the writing rule for formula literals exists in two places, and neither is tied to the reader. I want one writer next to the reader, in the formula module. It needs two entry points: the inside of a literal, for the pieces that open their own quote, and the full quoted literal for the `name = value` formulas. The full form should be defined as apostrophe plus inside plus apostrophe, so the two cannot drift apart.

I could keep `apostrofosDobles` and just change its body. But the receipt code would still carry its own copy, and a form-local helper does not say that it must match the formula reader. Moving the rule into `reportes` lets the form import both names with `using` and drop the local function. The receipt's `Prm_Concepto` line can call the inside variant in place of its inline replace. I won't touch the receipt's other values: they are formatted numbers and the amount in words, left unescaped today, and changing them isn't needed here.

Edge cases for the writer: an empty string gives two apostrophes, and a lone apostrophe gives four. Several quoted words inside a value each get doubled. Trailing spaces must be kept, and the address is built from street, number and floor joined by spaces, so that matters. In `seleccionChoferes` the driver code is first normalized by `NormalizaCodigo` and then escaped, and the closing apostrophe is still added by hand after the inside text. The heading in `formulaParametros` works the same way inside its single open quote.

While I'm in this file, `existeEnTabla` passes a bare `8` as the data type to `ExisteEnTabla`. Other callers across the project do the same with `ExisteEnTabla` and `DatosTabla`. I'll use `TipoDato::Texto` in this form, and the other call sites should move to the named value too, so nobody has to remember what 8 means. The file also needs to include `reportes/Formula.h`.

A test should pin down the round trip. For a set of values (a name with an apostrophe, empty, a lone apostrophe, several quoted words, trailing spaces) the full literal should equal an expected string. It should also equal apostrophe, inside, apostrophe. And prefixing it with `Prm_Concepto = ` and feeding it to `leeTextoFormula` should return a value equal to the original. That ties the writer to the reader directly, which is the actual requirement.